Hashing a text-kind value (string, symbol, variable, slot and their multi forms) recomputes the hash over the whole text on every GetHashCode call. These values are hashed over and over when they sit in lookup tables and are compared during matching, so long strings cost time again and again. The hash should be paid once per text change while giving the same results as now.

Today, for the text kinds (dtMultiVariable, dtSlot, dtMultiSlot and the others in that group), GetHashCode calls CalculateHash(text_) each time, which walks the whole string. The text only changes in a few places: the text constructor, SetText, Reset and CopyFrom. So I can keep a cached int32_t text_hash_ next to text_, set it wherever text_ is assigned, and return it straight from GetHashCode. The hash is computed eagerly rather than lazily on first use. That avoids a "computed" flag and any mutable state in a const method, and the cost is one hash per assignment. dtFuzzy still hashes GetAsString(), because that text is not text_, so it keeps its present path.

Every write to text_ has to keep the cache in step, or the hashes will quietly drift apart. In SetText the hash has to be taken from text_ after the move. Reset zeroes it. CopyFrom copies the source's cached value in both branches, the dtList clone and the plain copy, because text_ is copied there too. The member is declared in the class with a default of 0. I still need to check the rest of the file for other direct assignments to text_, such as assignment operators or loaders. A test should build text values through the constructor, SetText and CopyFrom and check that GetHashCode equals CalculateHash of the text. After a SetText the hash should follow the new text, and after a Reset followed by a SetText it should too.